When the self-updater starts a new build, it lets go of it at once, so it cannot tell whether the new build stays running or stop it. The updater needs to keep watch on the build it started and be able to end it. That way a new build that fails to come up can be stopped and the running service kept.

Today startDetached spawns the program and forgets it. On Windows both handles from CreateProcessW are closed right away. On POSIX the pid from posix_spawn is dropped. The updater's start setting only gets an Err back. So after the swap it has nothing to ask "is it still running?" or to stop it if it never answers. I want a handle in the proc header. I'll add an abstract Child with running() and end(), and a startChild that returns it in a Result. startDetached becomes startChild with the handle thrown away, so its callers keep working. Dropping the handle has to leave the program running. That is why the Windows destructor only closes the process handle and does not terminate.

Both back ends need care. On POSIX, running() must reap with WNOHANG, and it must remember that it has reaped so it never calls waitpid again on a pid that may be reused. end() sends SIGKILL and retries waitpid on EINTR. On Windows, end() terminates the process and waits for it to finish, because the executable stays locked until the process has really gone. The updater settings then wrap the child in a shared_ptr for its startedBuild callbacks. Tests should pin down that running() turns false after exit and that end() returns only once the child is gone.